When plugins are discovered from both the working directory and the bundled plugin root, the bundled root's plugin directories and its `common` end up at the front of sys.path, ahead of the working directory's. So a module in a bundled directory, or in the bundled `common`, shadows a module of the same name from the working directory. This happens even though the working directory's plugins are meant to take precedence. sys.path should instead start with the working root's directories (the last found first) and its `common`, then the bundled root's in the same order, then the original entries.

Today `discoverRoot` inserts the root's `common` at index 0 of sys.path, and `addPlugin` inserts each plugin directory at index 0 as well. Within one root that gives the last found directory first, then the earlier ones, then `common`, which is fine. But `discoverPlugins` runs the working root and then the bundled root the same way. The bundled root's entries are therefore pushed in front of everything the working root added. Any plugin doing `import x` finds the bundled copy first. That defeats the rule that the working directory wins, which discovery already applies to directory names through `taken`.

I'll give `discoverRoot` and `addPlugin` an insertion index instead of the hard-coded 0. Inserting repeatedly at one fixed index still puts each new entry before the ones added earlier for that root, so the order within a root stays the same. For the working root the index is 0. For the bundled root it is the number of entries the working pass added: I take sys.path's size before the working pass and again after it, and use the difference. That way the bundled entries land right behind the working ones and ahead of whatever was there before. I could try to compute the index from a count of the directories added, but that would be fragile. `addPlugin` puts the directory on sys.path before it checks `isidentifier`, so refused entries count too, and plugin code can itself edit sys.path during import. Measuring the list is simpler and matches what actually happened.

There are edge cases. If imported plugin code shrinks sys.path so that `after` is not above `before`, I fall back to 0 rather than underflow a `size_t`. If the working root is missing or unreadable, only its `common` is added, and the bundled entries go behind that. If sys.path is not iterable, the `py::list` conversion throws inside the surrounding `callPlugin`, which ends discovery as before. The bundled pass remains skipped when its root is empty or is the working directory. Names hidden by `taken` never reach `addPlugin`, so they add no path entry.

The header comment on `discoverPlugins` should now state the resulting sys.path order. I'll also fix the test fixture. `py::list(sys.path)` probably just wraps the same list object instead of copying it, so the saved size would move with sys.path and restoring it would do nothing. Calling `copy()` on the list gives a real snapshot.

The test with both roots should check the front of sys.path. It should hold the working root's directories in reverse listing order, excluding `common` and non-directories, followed by its `common`. Then come the bundled root's directories the same way, leaving out the one hidden by the working root, followed by the bundled `common`. The test compares the added entries, relative to the temp root, against that expected list.